Today the login call hands the full login record to anyone who names a computer identity, and every later service call is judged only by the record the caller sends back. Logging in should require the user's name and password, sent in the request's Authorization header, and should give back a session. Every later call should carry that session. A call made for an account that is not the caller's should be refused with a clear status instead of quietly answering 0. A call without a valid session should be refused too. The in-process service tests must keep covering all existing behaviour under these rules.

The service tests call registry handlers directly with a vector of Values. `Login` gets a record by calling `BuyukGetir` with nothing but the identity. Services decide who the caller is from the `TSonucBilgisi` passed in. With the login service changing to check a password, lock out repeated failures and issue a session, each handler now also receives a `CallContext`. That context carries the incoming authorization and the peer address, and gives back `newSession`. The fixture has to speak that protocol or none of the tests will get past the first call.

My approach is to go through the real login path rather than inject a resolved caller into the context. That way the tests keep exercising `BuyukGetir` the way a client does. `Login` turns a computer identity into its demo user: "DEMO-CARI-04" becomes BAYI04, and "DEMO-" followed by a name becomes that name. It sends Basic credentials with the demo password "1234" from 127.0.0.1 and keeps whatever `newSession` comes back, keyed by identity. `SetUp` logs in as DEMO-BAYI3 and makes that the default session. The existing `Call` keeps its signature so most tests stay as they are. It picks the session belonging to the `BILGISAYARID` of any login record among its arguments, and otherwise uses the current one. This matches the real client, where each user's calls travel with that user's token.

Some calls carry no record. For those I add `CallAs`, which runs under a named identity's session and logs in first when needed. `KampanyaliVer2` with dealer 4 now goes through DEMO-BAYI4. The service probably only answers about the caller's own dealer, so the call has to be made as that dealer. For the same probable reason, the overdue-warning test can no longer pick `MAX(id)` from accounts. It has to use BAYI3's own account, since the call runs in BAYI3's session.

The refusal tests need the most care. "Refused" now has three distinct meanings. One is the old 0 answer for bad input. Another is a 403 when the record names an account that is not the caller's. The last is a 401 when there is no session, as with the inactive user, who gets none at login. A small `Outcome` helper turns a call into "0", "403" or "401" by catching `ForbiddenError` and `UnauthorizedError`. Each add case then states its expected outcome. In that loop I clear the current session so every case uses its own record's session or none, and I restore the dealer's session afterwards. Otherwise the inactive user's call would silently borrow BAYI3's session and land in the wrong bucket. The forged copy of another dealer's record that claims the first dealer's account must now give 403 for both line delete and clear-basket. An order placed by another dealer should throw `ForbiddenError` instead of returning false.

One edge needs a look. A test that calls `Open` again gets a fresh copy of the database, while `sessions_` still holds tokens from `SetUp`'s login. If sessions live in the store, such a test may have to log in again before its calls succeed. I should check how the overdue-warning test behaves after reopening.

The tests should pin down several things. Each refused add, change and delete leaves the basket exactly as it was. The status of each refusal is the one stated, so that a foreign-account call does not slip back to a plain 0. Ordering by another dealer throws and does not touch the orders table or the basket. Lookups made as the right dealer still answer as before.